Reading a status packet today costs two blocking reads, one for the four-byte header and one for the rest, and every status in a multi-device exchange repeats that pattern. When several statuses arrive back to back, the controller should pick up everything already waiting in one read and parse each status from what it has, without allocating on the hot path.

Today read_status in both protocol versions grows rx and calls link.read_exact twice per packet, first for four bytes and then for the length-given rest. The bytes are already sitting in the driver, yet each field costs its own wait and syscall. I want a per-controller buffer that keeps what the link delivered but no status has taken yet. Reads fill it from end onward without clearing it first, and read_status takes each packet off the front. That buffer is ReceiveBuffer inside Buffers, next to rx and scratch. It uses a plain unique_ptr array with capacity, begin and end rather than a vector, so that appending received bytes never has to zero-fill the room. It offers waiting(), take() and clear(), and receive() in transport.hpp fills it through Link::read_some.

Parsing still copies the packet into rx, so Reply offsets keep working. Leftovers are dropped when a send drains stale input, which is probably what clear() is for. The old read_status signature stays and uses a throwaway buffer. Tests should feed chunked input through MemoryLink.read_some, including packets that are split across chunks and several packets arriving in one chunk.